Several source files in the cutting filters, their tests and the cutting command have lines well past the project's line width. They also mix one-line and multi-line `case` labels. The files should be brought to one consistent layout, with long lines wrapped and each `case` body on its own lines. Reviews and diffs stay readable that way, and a formatting check would report nothing. Behaviour must not change.

In the reference helper, `Reference` applies each `CuttingFilter` pixel by pixel. The ST grey computation (the weighted sum of the three channel bytes passed to `RoundHalfEven`) sits on one overlong line. So does the CR condition that pairs `IsDark` with a `std::count` of `Code(p, x, y)` over `kRemovalCodeList`. The GS case puts its label, `SetGrey` call and `break` on a single line, while the ST and CL cases are spread over several. The cause is purely layout. Nothing in the logic is wrong. I re-wrap at the same width the formatter would use, and I give every `case` body its own lines. I don't refactor, for example by pulling the grey sum or the count into named locals. That would alter code a reference implementation is meant to mirror plainly, and it would make the change harder to review as formatting only.

The one risk is changing meaning while breaking expressions. The grey sum must keep the same operand order so floating-point rounding is identical, and the `&&` short-circuit in CR must stay intact. The same treatment goes to the filter tests, the settings and command code with `kFilterNames`, and the filter implementation. No test needs changing: the existing random-picture and known-value tests should pass as before, and a formatter run should leave the files untouched.